When the announcer screen is switched off, the desk buttons that send results, point scores or competition scores to the announcer do nothing and say nothing. The operator can't tell whether anything was sent, and may believe the announcer has the results when nobody received them. Each of these buttons should tell the user that the announcer screen is off and nothing was sent, and say where to switch it on ("Announcer Screen" on the Gala Recording Set-Up screen). Competition scores should still appear on the sheet as they do now.

Today ResultToAnnouncer returns early when shared.AnnouncerOn is false, without any message. PointScoresToAnnouncer has no check at all. It calls PostAnnouncement directly, and whatever PostAnnouncement does with the announcer off, the user gets no explanation tied to the setting. UpdateCompetitionScores asks "Up to event number?", computes the texts, posts three announcements and returns texts.shown() for the sheet. Across the three paths the behaviour is inconsistent, and none of them tells the user why nothing happened.

I'll add one helper, AnnouncerInUse, that takes the shared state and the dialogs. It returns true when AnnouncerOn is set. Otherwise it shows a translated message and returns false. It needs Dialogs, not just the flag, so the message comes from one place and tests can expect its exact text. I'm keeping it separate from PostAnnouncement on purpose. If the check lived inside PostAnnouncement, UpdateCompetitionScores would show the message three times, once per text. With a separate helper, callers check once before composing anything.

In UpdateCompetitionScores the check wraps only the three posts. The input prompt and the calculation still run, and texts.shown() is still returned, so the sheet shows the scores when the announcer is off. I'll leave a comment there so nobody later moves the check above the input. ResultToAnnouncer still checks before composing the text, which also keeps its empty-text message from appearing when the announcer is off.

The declaration goes in the header with a short contract comment. Tests should pin the exact message text. In particular, the competition-scores button test with the announcer off should expect the input and then this message once, and should still find the scores in the sheet's text box. The other two buttons, with the announcer off, should show only this message and send nothing.